Every list screen built on TListScreen repeats the same constructor boilerplate: setting its global pointer, object name and window title, and re-assigning the standard buttons and search widgets to its own legacy names. Several also have identical destructors. The screens should state only what differs, so that new screens stay consistent.

Right now TForm41's constructor sets Form41 = this, calls setObjectName and setWindowTitle, and after buildList copies addBtn, changeBtn, deleteBtn and exitBtn into Button1 through Button4. Other screens such as TForm5, TForm35 and TForm34 do the same. They also write the same destructor that clears the global pointer when it still points at this. I want one base-class call, instance(global, name, title), that does the registration and probably also handles the reset on destruction. I also want the base to provide the usual Button1–4, Label1 and Edit1 names itself, so the per-screen assignments can go.

The exceptions need care. TForm3 keeps Button8 = exitBtn and TForm30 keeps Button5 = addBtn. TForm42 still calls Button2->hide(). I need to check what Button2 resolves to after the change.

Tests should confirm three things. Form41 is set and gets its title and object name. The global is cleared when the screen is destroyed. Double click and Enter still open the request's lines.